When the record table shows remembered link statuses, the whole status file is first loaded into a second in-memory copy of the list. With large histories this roughly doubles memory use for no lasting benefit. The table should show the same remembered statuses without holding that second copy.

Today MainWindow::show_record_rows calls LinkStatusMemory::load on the status file and passes the result to show_remembered. That builds a keyed map of every remembered link, and show_remembered then calls memory.find for each row. The map exists only for this lookup. I would rather read the file and check each entry against the rows as it comes. So show_remembered will take the file path. It builds a vector of (hash of ImgMd5 and ImgUrl, row) pairs, at 16 bytes a row, and sorts it. It then walks the file through a new LinkStatusMemory::visit, which reuses the parser via a parse_lines helper. I chose a sorted vector over an unordered_map because it is compact.

There are edge cases. Hashes can collide, so every match must compare digest and address for real. The same picture can sit in several rows, so each of them gets the status. A link can appear more than once, so the newest checked_at wins. A damaged file must give nothing at all, so visit checks the whole file before it calls the visitor. A missing file is not damage. Tests should cover all of this.